Typing a wt% into a standard's row when its K-ratio is zero (no fit yet) or negative probably gives a meaningless or negative Cf, which then skews every later wt%. The typed value should still be kept, Cf left unchanged, and no message shown while typing.

Today StdWtperChange parses the text with parseFloat, honouring '.' or the given decimalSeparator, and hands any number to SetChemicalWtPercent. Cf comes from the typed wt% and the K-ratio: with K-ratio 20 and 30 typed, Cf should be 1.5. With a K-ratio of 0 or a negative one, that computation probably divides by zero or yields a negative Cf. A negative Cf would turn every later wt% negative. The guard belongs in SetChemicalWtPercent, which still needs a look. There it keeps Wtper whatever the K-ratio, skips Cf when the K-ratio is not positive, and likely reports the outcome to its caller.

The edit box fires on every keystroke, so StdWtperChange deliberately discards that outcome with an explicit void cast. A message per keystroke would interrupt. Rejecting the number outright would lose what the analyst typed. I'll update the header comment to say this. The test should run K-ratio 0 and -4 with Cf preset to 1.25, type "30", and check that Wtper is 30 and Cf stays 1.25. Then with K-ratio 20 it should check that Cf becomes 1.5.